The axial t-z echo and load-settlement output do not treat SI runs the same as US runs. Inch-based constants are turned into metres with a single-precision 0.0254, and the closure tolerance for element movement is not converted at all. So an SI foundation gives a slightly different curve from the same foundation entered in US units, and its tolerance is much looser. A foundation and its exact unit conversion should give the same results.

Today `tip_movement` builds an `inch` factor from `IUNITS == 2 ? sp(0.0254f) : 1.0` and scales both the prescribed tip movements and the 2-inch floor with it. The sampling offset `delta` is picked by a ternary, `sp(0.00254f)` for SI and `sp(0.1f)` otherwise, which is 0.1 in written in metres with its own rounding. The closure tolerance `tol` is `sp(1.0E-4f)` in both systems. In an SI run that means 1.0E-4 m, roughly 0.004 in, instead of 1.0E-4 in. Each site converts by hand, and each does it a little differently.

I don't want to add another local ternary here. I'll send every inch-based length through the shared conversion in the run's units header, which probably converts exactly. That puts the tip movements, the 2-inch floor and `delta` on one exact path and finally converts `tol`. In `std::max(2 in, 5 % of D)`, `D` is already in run units, so only the 2-inch term needs converting. The table lookup for `i < kTipSteps` goes through the same conversion. I'll add a comment on `tol` saying it is 1.0E-4 in.

The same kind of hand conversion sits in the t-z shape curves (`TZCLY`, `TZHYP`), and `SKINRL`/`TZPNT` hold constants that are not converted at all. The default length and the tiny stress floors there need the same treatment, or the two unit systems still won't agree. A test should run one foundation in US units and again after exact conversion to SI, and check that the nine load-settlement points and the echoed t-z values agree to within round-off. It should also check that the SI tolerance and tip movements are the inch values times 0.0254.